When a storage conversion is cut short at certain points, the user is told that the table could not be converted and that its data is unchanged. That is not true when the table had already left its older storage and its last rebuild had not happened. At those cuts the user should learn three things: the conversion was left half done, the database cannot be opened, and the data is kept and the next opening continues the conversion. The test should hold each cut point to the message that fits it.

The test ACutShortConversionIsFinishedByTheNextOpening cuts the conversion at each of ten statements. The cutIn list names the table that each cut falls in: kamat, penzeszkozok three times, pforgtet twice, and regi_adat four times. For every cut, the test now expects the same message: "A(z) \"<table>\" tábla nem alakítható át, adatai változatlanul megmaradtak." That wording fits a cut that comes before anything was touched. It is wrong once one of our tables has moved off its older storage but has not had its final rebuild. The data is still there, but the book cannot be opened until the next opening finishes the job. Telling the user "unchanged" at that point misleads them.

In the test I mark the cuts that fall in that window. Following the order of statements in cutIn, those are cuts 3, 4 and 6. For them I expect the half-done message: "tábla átalakítása félbemaradt, ezért az adatbázis nem nyitható meg. Adatai megmaradtak, az átalakítást a következő megnyitás folytatja." The server's reply is still appended to that message. Every other cut keeps the old text.

I hard-code the list rather than compute it from the statements. That keeps the test an independent statement of where the window lies. The conversion code itself still needs a look, to make sure it chooses between the two messages at exactly those points. The rest of the test stays as it is: after each cut, the next opening must still finish the conversion.